The unit tests catch log lines by standing in for syslog, but logging now goes through the project's own log call and vsyslog, so those lines never reach the tests. The tests need to keep seeing every logged line, with its priority, so failure logging can still be asserted.

Right now the test executable defines its own extern "C" syslog. It formats the text into a 512-byte buffer and pushes "priority text" onto logged_lines. That only works while the code under test calls syslog by that exact name. The input readers now default to vsyslog, through a logger that the daemon can replace with its own logging call. That call probably lives in common/log.h and may end in vsyslog too. Either way, interposing syslog no longer sees those lines. Instead of also overriding vsyslog, I would hook the one place the project routes its logs. common/log.h offers log_set_sink, and a sink taking a va_list fits that shape directly.

So keep_line takes the priority, the format and a va_list. It runs vsnprintf once and keeps the same "priority text" form, so existing assertions still match. An anonymous-namespace constant registers the sink during static initialisation. logged_lines is a function-local static, so it is ready whenever the sink fires. I still need to check that whatever log_set_sink stores is not reset by a later initialiser in another file. I also need to check whether the probe logger in the input readers reaches this sink. A test should log through the project's log call and find exactly one matching line in logged_lines.